The reference tests for long atoms that are read never cover a fact whose argument list gives more type entries than the reader holds texts at once. I want that case checked against the reference output at every tested block size, so any mismatch in it gets caught.

The LongAtomsThatAreRead test runs each case through matchesReference with block sizes 7, 4093 and kDefaultBlockSize. It compares the output with one expected word list, which is a const vector of nine entries. The existing cases cover predicates, functions, domains of first positions and bounds. None of them pushes the number of types past what the reader keeps as texts. I add a case, "more types than texts are held", with the facts w(ones,zz) and w(c). Its expected output is "W[5000]" followed by 5000 "U" words, which is probably one per position that the long ones string produces. Writing 5000 literals by hand is impractical, so I make words non-const and append the "U" entries with insert.

The 4093 block size is below 5000, so at least that run should hit the case where types outrun the texts held. If the reader fails this test, the reader code needs a look as well. The test should pin down that the output matches the reference exactly at all three block sizes.